Slideshow files saved as classic Mac text, where every line ends in a bare CR, come up with no slides, because the reader only splits lines on LF. A show that the load core recognises behind a MacBinary header or inside a text wrapper (a Base64 mail part, uuencode and the like) is also read as raw bytes and yields nothing. Shows with more slides than the limit lose the extra slides with no warning. Such shows should list their slides, the number of dropped slides should be reported, and a bare CR inside note text should still be kept.

Today `readSlideshow` fills the stream, looks for the next '\n' with memchr and appends everything before it to the current line, capped at `kMaxSlideshowLine`. A CR is never a line end: for CRLF files the parser drops the trailing CR itself. A Mac file with only CRs is therefore one long line, cut at the cap, and the parser sees no keywords. `readSlideshowFile` opens the file and reads it as is, so anything the load core would unwrap first is treated as garbage. In the parser, `kEndImage` quietly skips a slide once `slides_.size()` reaches `kMaxSlides`, and nobody learns about it.

I can't simply treat every CR as a line end. Notes may hold a bare CR, and in a CRLF file a lone CR inside a value has to stay in the text. So I let the first line end decide. If it is a bare CR, the file is Mac text, and from then on a bare CR, an LF and a CRLF each end a line. If it is an LF or a CRLF, bare CRs stay in the text. For a CRLF I put the CR back before ending the line so the parser strips it as it already does. This avoids touching the parser's own CR handling.

Because a CR can only be judged by the byte after it, I scan each filled buffer byte-wise for '\n' or '\r' and keep a pending `afterCr` flag across fills, since the LF may arrive in the next buffer. When the flag is set and the next byte is not LF, a `bareCr` step settles it: it fixes the mode if none is known yet, then either ends the line or appends the CR. At end of stream a pending CR is settled the same way, and a last line without a line end is still passed on. Appending goes through one helper that keeps the existing `kMaxSlideshowLine` cap. A doubled CR in Mac mode gives an empty line, which the parser should pass over.

For wrapped shows I add an overload that takes a `FormatRegistry`. It runs `findFormat` on the stream first, and if the result is `kSlideshowFormat`, it reads from the detected source after seeking it to 0. Otherwise, or if detection throws, it restores the stream's base and position and reads plainly. A stream that cannot be detected will probably fail the plain read in the same way, and that read keeps whatever it gets. `readSlideshowFile` takes the registry too, so all its callers must pass one; the tests use `builtinFormats()`.

For dropped slides the parser counts them in `dropped_`. I also reshape the `kEndImage` branch so that a slide without a file name is never counted as dropped. Both readers take an optional `size_t* dropped`, and `readSlideshowFile` zeroes it up front. `droppedSlidesMessage` fills the two "%s" places of `msg::SlideshowSlidesDropped` with the dropped count and `kMaxSlides`. The info tool, which currently calls `readSlideshowFile` again inside both its JSON and its text output, should read the slides once into the row, along with the dropped count. It should then show the filled-in warning when no other message applies.

Tests should pin down: a CR-only file with multi-line notes joined by CRLF; a file whose first line ends in CR where later LF, CRLF and doubled CRs all end lines; a CRLF file whose bare CR stays inside a file name; and the same Mac show read plain, as CRLF, as LF and behind a MacBinary header, all giving the same slides. The updated `readSlideshowFile` calls and their failure codes for missing files and folders should keep working as before.